Two readers of top-level JSON values report different errors when values run together without whitespace. The streaming scanner says "invalid number" or "invalid literal" where the record reader says "expected whitespace before the next value". The same bad input should produce the same diagnostic whichever reader handles it.

In `JsonScanner::scan`, when a value is glued to the next character, I fail with `m_wordEnded` if the number or literal runs on into another word character. I fail with "expected whitespace before the next value" only if the character can begin a value and either a word just ended or the character starts one itself. `RecordReader::checkSeparated` and `readScalarRecord` apply a cruder rule that always uses the whitespace message. So "12x" reads as an invalid number in one path and as missing whitespace in the other. The rule lives only in the scanner, with a private `canBeginValue`, so the record reader cannot share it.

I plan to move that rule into the shared header as `separationFault`, with `canBeginValue` built on `startsWord`, and call it from both places. The record reader has no `m_wordEnded`. It has to infer the fault from one character: a digit before the value means "invalid number", any other word character means "invalid literal". That is probably only approximate, for example when a number ends in '.'. In `readScalarRecord`, a null result still has to fail, so it falls back to "expected a value". Tests should feed the same glued inputs (number then letter, literal then digit, number then '{' or '"') to both readers and pin down identical messages and positions.